When a circuit is saved, its generator lines (the sin, cos, pulse and other tables for each generator) are written as zeros, because nothing passes the application's generator tables to the save. Saved circuits should keep the generator settings the user entered, so reopening a file restores them.

Right now CompanionCircuitFiles::SaveCircuit builds a CircuitSaveRecord from the model and the frame placement only. The record's generator argument is a defaulted GeneratorLinePointers array of nine null table pointers, and a null table is written as zeros. The application wiring also still notes that the generator lines are unconnected. The fix is to create one GeneratorLines object in the application and have the schematic window, the reader host and the file saver all point at it. For the saver, I add an optional const GeneratorLines* to the constructor, defaulting to null, and store it for SaveCircuit to pass on. I would rather hand over the owning object than a prebuilt pointer array. A prebuilt array would need rebuilding on every edit. Instead, the save record builds its own line_texts_ from the live object each time it saves.

A null pointer must still work for callers that supply no tables, and it should keep writing zero lines. CircuitSaveRecord changes its signature at the same time. Its other callers probably need a look. A test should check that a saved record carries the text set for a given table and generator, and that a null pointer leaves the tables zero.